When the user changes the font sizes in the parameters dialog, the two indicator grids (predefined and user) pick up the new cell and title fonts but keep their old column widths. At larger title sizes, column headings no longer fit, and a word in a title can end up wider than its column. Columns should grow so that every title word fits, and the formula columns should be re-fitted after a font change.

At present applyFontSizes walks dgPredoprPok_ and dgPok_, sets the point size on each grid's font and on its horizontal header font, and does nothing else. The columns stay sized for the previous fonts, so larger title text overflows. To resize, I need the model behind each grid, so I iterate over grid/model pairs (predefinedModel_, userModel_) and no longer cast dgPok_ up to QTableView. For each grid I run setUpIndicatorGrid again. Then, when the header is a CaptionHeaderView, I widen each column to at least its minimumSectionWidth, so that no title word is wider than its column. After the loop I call fitFormulaColumns.

I use qMax with the current width rather than setting the minimum outright, so columns the user or the setup has already made wider do not shrink. A header that is not a CaptionHeaderView gets only the setup call. I still need to check that setUpIndicatorGrid is safe to call more than once. A test should raise the title size and check that every column is at least its minimumSectionWidth, and that no column gets narrower.